Several controls (button, option, header, combo, edit, slider) each carry their own private copy of the "replace an image, repaint if it changed" logic, and their own table loops for image attributes and their enlarge-mode twins. The copies drift apart. I want one shared behaviour that all these controls use, so that setting an image works the same way everywhere.

In the option control, SetSelectedImage, SetSelectedHotImage, SetSelectedDisabledImage and SetOptionForeImage call the inherited CButtonUI::SetStateImage(info, description, false). That member calls ReplaceImage and invalidates when ReplaceImage reports a change. The header, combo and edit controls each declare a private SetImage that probably does much the same. The slider's copy also repaints when the image never loaded. I am moving all of this into a free helper in a shared header and dropping CButtonUI's protected member. The helper takes the control by reference, so it needs no common base class. The setters then pass *this explicitly, which is why every call site changes. It also lets the enlarge flag default to false instead of being spelled out.

The option's SetAttribute switches to the shared image-attribute table and lookup as well. The button's "foreimage" entry moves into its table too. I still need to check that the slider's "repaint if the image is still unloaded" rule survives, since it now depends on the helper's return value. Tests should cover two things. A setter repaints only when the image actually changes. Each enlarge-name attribute sets the enlarge flag.